Decoding a picture into a caller's buffer is slower than it needs to be for large images. Today every decode first builds a separate picture, possibly converts it, and then copies it row by row into the destination, even when the decoder already produces our exact pixel layout at the right size. Decoding should write straight into the caller's buffer when the layout allows, and fall back to the existing path otherwise. Results must not change: every pixel exact and opaque where expected, padded rows respected, short files refused.

Right now `Codec_Decode` reads into an empty `QImage`, rotates it if `Orientation_Left` says so, and checks the size against `info`. It then fills in depth and dpi, converts anything that is not `Format_ARGB32`, and copies each row into `dst`. For a colour file whose stored format is already `Format_RGB32` or `Format_ARGB32`, that means at least one full extra allocation and one full extra pass over the pixels for nothing, and for `Format_RGB32` a second of each, since it is converted to `Format_ARGB32` before the copy. Both formats are blue, green, red, then alpha or 255, unpremultiplied, which is exactly what `dst` wants.

I plan to hand the reader a `QImage` that wraps `dst` with the caller's `rowbytes`, sized from `info`. I only do this when `reader.imageFormat()` is one of those two formats and `left` is at most 1, because a rotated picture is a new image anyway. I count on the toolkit's decoders filling a supplied image of matching size and format in place. I will not trust that blindly, though. After the read and the existing size check, and after depth and dpi are recorded, I test whether the result's `constBits()` is still `dst`, its `bytesPerLine()` is still `rowbytes`, and its format is one of ours. Only then do I return early. If a decoder swapped in its own buffer, or if the format came out otherwise, the code falls through to the usual conversion and copy, so that fallback stays correct. Probably the reader only ever detaches or reallocates in those cases, but the check makes that irrelevant.

A test should cover P6 and P5 portable maps. P6 is likely decoded in place, and P5 is grey and goes through conversion. Each should be decoded into a buffer whose rows are longer than the picture. The buffer should be pre-filled with both 0x00 and 0x5A, so a pixel or alpha byte left unwritten shows up. Every pixel must then be exact with alpha 255, and a truncated file must still be refused.